The tag settings (normal and part-of-speech) and Advanced Collocation features in the main frame are not wired into the frame's command setup. Users cannot reach them from the frame the way they reach collocation, corpus comparison and search parameters. They should be registered alongside the other feature commands.

This file declares one install function per feature group, each implemented in its own source file and taking a TFrameForm (plus TFrameCommands for the concord config). installFeatureCommands calls them in sequence. There is no entry for the tag settings dialog or for Advanced Collocation, so their menu actions are probably left unbound. I follow the existing pattern. I declare installTagSettingsCommands and installAdvancedCollocationCommands here, with comments naming their homes, dialogs/tag_settings_commands.cpp and windows/adv_colloc_commands.cpp. Then I call both from installFeatureCommands right after installConcordConfigCommands. Neither seems to need the shared commands object, so each takes only the frame.

The two implementation files still have to exist and be built into the project. I also need to check that no other place already binds the same actions, which would cause a double registration. A test should confirm that after frame setup the tag settings and Advanced Collocation actions open their dialog or window, and that the earlier and later installs still behave as before.